Several test files repeat the same two-terminal setup by hand: pick a free base port, start one terminal on 127.0.0.1 and one on 127.0.0.2, point them at each other, and place the call. One suite already has this as a local helper. The setup and the wait for a settled connection should be shared, so each test stays short and every test judges "connected" the same way.

Right now editingThePortDuringASession builds its own pair of TestTerminals. It writes the base port into each RemotePort, starts both, sets fa's RemoteIP to 127.0.0.2 and clicks Button_Click(0). It then waits up to 10000 ms for b's Connected and for "connected..." in fa's ChatScreen. It never checks the whiteboard link, but another suite's local TwoTerminals::call also waits for form3's Winsock1 to reach sckConnected. So the tests disagree on what a finished call means, and this one may move on while the board socket is still coming up.

I'll lift that struct into the shared test support as test::TwoTerminals, with a constructor and call(). The constructor sets both RemoteIPs, and call() waits up to 15000 ms on all three conditions. The test keeps a and b as references so the rest of its body stays the same. One trade-off is that the shared constructor does not check start(), while the old code wrapped it in QVERIFY. If a start fails, it now only shows up as call() returning false.